Transcribing a document into canonical JSON spends too long in the per-member bookkeeping of each object, and most objects in practice already arrive with their members in canonical order. Records are read in large numbers and have a few members each, so this overhead adds up. The canonical output must stay byte for byte the same: members in canonical order, a repeated name in a generic object keeping its last value, and absent optional record members left out. What is wanted is a cheaper common case, where an object that arrived in order costs little more than writing it once.

Today every member goes through the out-of-line `open_member`, which records a `separator` offset, writes the comma and then the start offset. Record members then write the quote, the name and `":` as three separate puts. `close` always calls `rearrange`, and that function walks every member again, comparing each one with the one before by position or by `std::string_view` ordering, just to find out that nothing needs moving. So the usual in-order object pays for a second pass at close, an extra offset per member, and several small writes per name, all through calls the compiler cannot inline across the translation unit.

The sortedness check can be done as members arrive, because each member only has to be compared with the one before it. I plan to keep an `in_order_` flag. For records it goes false when a position is lower than the previous one. For generic objects it goes false when the name compares equal to or below the previous one, since a repeat also has to reach the dedup step. `close` then calls `rearrange` only when the flag is false. I will not try to clear the flag again when `drop` removes a member. Dropping the out-of-order member could leave the rest sorted, but `rearrange` keeps its own full check for that case, so correctness does not depend on the flag being exact.

To make that comparison cheap and consistent I need one three-way byte comparison that the incremental test, the sort and the dedup all share. A short loop over unsigned bytes fits names of a few characters better than `memcmp`. It should also replace the lookup's `same_name`, so name ordering and equality mean the same thing everywhere. With that, `rearrange` can always run the dedup pass. When `by_name_` is false, `repeats` returns false and every member is kept, so records lose nothing.

The separate `separator` field is not needed. I will have `open_member` record `start` as the offset just after the comma the caller is about to write. `drop` can then truncate to `start - 1` when other members remain, and to `start` itself for the first member, which sits right after the brace. For records, the codec can build `,"name":` for each declared member at compile time. `begin` then writes it in one put, skipping the leading comma for the first member. `plain_name` already guarantees these names need no escaping. The constructor, the record `begin`, `end`, `close` and `open_member` move into the header so the compiler can inline them. The generic `begin` stays here because it needs `write_taken_text` and the names list.

The writer changes underneath as well, from a block-buffered writer to one that writes straight into the string. It exposes `since(from)` as a view instead of `copy_since` and `wrote_since`. So `rearrange` copies the body with `memcpy` from that view, and `written_as_default` compares against `since(value)`. Whether repeated record members can reach `begin` with equal positions, and how they were ordered before, probably depends on `read_members` and still needs a look.

Tests should check that output is unchanged in several cases: records in declared order and out of order; generic objects that are sorted, unsorted, or contain a repeated name, adjacent or not; and names with bytes at or above 0x80, which must sort as unsigned. They should also cover an optional member dropped as the first member, in the middle, and as the last member, checking that no stray comma or brace survives. One case should drop the only out-of-order member so the object ends up sorted. Finally, objects with more than `kInline` members should be tested so the overflow path and its `pop_back` in `drop` are exercised.